The image window only responds to the left button and plain pointer movement. Turning the mouse wheel does nothing, and the middle button does nothing. The window is never told when the pointer leaves it, and the host shows no scroll bars, so users cannot see or set where they are in a large image. I want the wheel to scroll the view and Ctrl+wheel to zoom. I want the middle button to drag the view, the pointer leaving to be reported, and real scroll bars to follow the view and move it.

At present the window base class receives left-button down, double-click, up, mouse move, capture change, timer and size messages. The key-flag enum has MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL and stops there. The host interface can invalidate, time and present, but it has no way to show a scroll bar. Because of this, the image window keeps its scroll ranges internally and nothing outside it can reflect or change them. The Qt host forwards only left-button presses and releases, so wheel turns, middle clicks and leave events are dropped before they reach the window.

I'll extend the header in the same Win32 style it already uses rather than inventing a different event model. That means MK_MBUTTON = 0x0010, WHEEL_DELTA = 120 per notch, and virtual handlers for OnMButtonDown/Up, OnMouseWheel, OnMouseHWheel, OnMouseLeave, OnHScroll and OnVScroll, with do-nothing defaults on CWnd. The sign convention must be documented: positive means away from the user, or to the right for a horizontal wheel. Qt reports a leftward sideways turn as positive, so its host will negate x. For the bars, a small SScrollInfo value type holds minimum, maximum, page, position and enabled, plus a defaulted operator==. The host can then skip redundant updates. IWindowHost::SetScrollInfo gets an empty default body so that headless or test hosts without bars need no change. CWnd gets a forwarding SetScrollInfo, like Present.

Other work follows from this. The image window must call the forwarding SetScrollInfo whenever scroll or zoom changes. Zooming needs to keep the pixel under a chosen point fixed, not only under the centre. Small touchpad deltas have to accumulate instead of being lost. Tests should pin several things. Ctrl+wheel should step through zoom levels while the pixel under the pointer stays put, and quarter-notch turns should add up. One wheel notch should scroll the same screen distance at every zoom. Sub-pixel deltas should accumulate into movement. The middle button should pan regardless of the active tool, and leaving the window should clear the reported pointer.